Tests that need a particular screen size, resolution or desktop position currently reach into the screen module through special entry points that hold a hidden fixed screen in a global and must be switched back by hand. Every other platform service (beeps, speech, file dialogues) is replaced by tests through the shared seam mechanism instead. The screen should be swappable the same way, so the production code carries no test-only switches, tests choose a screen through the usual fixture, and the twips-per-inch figure is taken from one shared definition rather than written out again.

Right now screen() first checks a file-level std::optional<ScreenMetrics>. If useFixedScreen has set it, screen() returns that value. Otherwise it asks QGuiApplication::primaryScreen() and turns logical DPI into twips per pixel using a literal 1440.0. useRealScreen clears the optional. So the test hook lives inside the production file as global mutable state, and a test that forgets to reset it leaks its screen into the next test. The other services already avoid this with an abstract interface, a production<T>() specialisation that returns a static Qt implementation, and seam<T>() to pick whichever one is in use.

I'll turn the screen into a Screens interface with a single primary() method. The Qt logic moves, unchanged, into a QtScreens class in the anonymous namespace, and production<Screens>() hands back a static instance. screen() stays as the entry point the layouts call and just returns seam<Screens>().primary(), so callers need no changes. A null primary screen still returns default metrics. Geometry still uses the full screen rectangle, not the available area, and the origin is still reported in pixels. The 1440 comes from twipsPerInch in the shared twips header, which the printing code and the surface can use as well.

Other files need updating too. The header swaps the two free functions for the interface. The test services get a FixedScreen whose metrics a test fills in. The fixture gets a useScreen helper with the same parameters as before, origin included, to install it. Existing tests that call useFixedScreen switch to useScreen. Tests should confirm that the layouts still place windows correctly at the different origins and twip ratios, so the swap must give the same metrics the old fixed path produced: width and height are the pixel counts times twips per pixel.